When the command-line tool exports a site map as HTML, a page appears again under every page that links to it. On a well-linked site this makes the listing long and repetitive, and the same subtree can be written many times. The GUI export is gaining a choice to list each page only once. The command line needs the same choice, a `--each-page-once` option for the html format, so that scripted exports can produce the short listing. Leaving it out should keep today's output.

Right now the CLI's export path for html calls `TreeExport::exportTree` with the model, the start item (the root, or the page picked with `--from`) and the output path. The tree writer then walks every child that has a page and writes it, so a page reachable from several parents is listed under each one. The export side is gaining a way to write only a page's primary item, the place where the tree lists the page's children. That means the command line only has to carry a boolean through to `exportTree` as a new argument.

I parse the flag in `parseOptions` as a bare switch with no value and keep it in `Options` with a default of false. The default matters. The GUI probably defaults to each page once through its saved choice, but an unflagged CLI run should still give the full listing so existing scripts don't change. Like `--from`, the option only makes sense for html, so I reject it with exit code 2 for any other format instead of quietly ignoring it. That check sits next to the `--from` check, after the format is known. The usage text gets two lines in the same style. I place the branch after the `options.format.take` call, so the format parser sees the argument first. I should make sure `take` returns 0 for an argument it doesn't know.

Tests should cover four things. A page linked from two places appears twice without the flag and once with it, at its primary place. The flag with a non-html format fails with code 2 and the stated message. The flag combines with `--from`. A parent whose only children are non-primary repeats gets no empty nested list.